The file list and the type tree in the recovery window work only with the mouse. Keyboard users cannot move through files, tick them, tick every shown file, or open a preview. Arrow, page, Home/End, Space, Enter and Ctrl+A should work, so the app is usable without a mouse.

Today CListUI moves its selection only through SelectRow, which a click drives. It never takes focus and has no key handling, so keys do nothing. I want the list to take strong focus. The key logic goes in a separate HandleKey(key, modifiers) that returns whether the key was used, and keyPressEvent passes anything unhandled on to the base class. Movement has to skip hidden rows, because filtering hides them. Up and PageUp with no selection should go to the first shown row. Page size comes from the body height divided by the item height. The item height and the page are both clamped to at least 1, so a zero item height cannot divide by zero.

Moving the mark must not read the file. So moving raises a separate "itemfocus" instead of "itemselect", and Enter raises "itemselect" the way a click does. The main window then treats itemfocus as a choice only for the disk list. Ctrl+A only asks for every row to be ticked ("list_check_all"), and the window routes that through the select-all checkbox. Space ticks the marked row, but never a node row. The new row has to scroll into view, so EnsureVisible adds up the heights of the shown rows. The tree gets the same kind of keyboard support. A test should check three things: Down marks a row without a preview, Space and Ctrl+A change how many files are checked, and Enter previews.